The status bar's watch panel does not follow the account that is logged in. When a user logs out, the previous account's watch summary can stay on screen until the watch's next tick. When an account with a watch set up logs in, its "定时定位" summary appears only after that tick. The next person at the desk can therefore see someone else's scheduled-location status, or see none for their own. The watch panel should clear as soon as the user logs out. It should show the logged-in account's watch as soon as the login completes.

In the app windows, a successful login through the login form's loggedIn signal opens the locations store (m_locations.open()) and shows the main form. A log out through the main form's loggedOut signal closes that store. Nothing tells the main form's watch to refresh its status text at either point. The panel text is therefore probably updated only when the watch ticks, which explains why stale or missing status lingers. The fix is to call showStatus() on the main form's watch right after m_locations.open() in the login handler and right after m_locations.close() in the logout handler. The order matters: the watch's settings live in the account's log, so the status has to be recomputed after the log is opened or closed, not before.

I could reset the panel from the status bar itself. I could also hook the watch to the locations store. But the session lifecycle is already managed in these two handlers, so refreshing there keeps the rule in one place. It also covers both directions with the same call. One edge case is an account with no watch settings, such as the "other" user. Its panel must stay empty rather than inherit the previous text. Another is logging back in as the first account: its saved watch should reappear immediately.

The login-service test should pin this down. As demo, save a registered watch with a budget through windows.Locations().scheduler()->setSettings() and expect no error. After logout, the FleetPanel::watch text should be empty. After logging in as "other", it should still be empty. After logging out and back in as demo, the text should start with "定时定位". The test needs to include the watch and fleet status headers for TWatchSettings and FleetPanel.